Every decoder file defines its own private copy of the same early-return-on-error macro, PELORIN_DECODE, and each copy is spelled slightly differently. The gateway message decoder and the GraphQL response decoder both carry one. These copies can drift apart. They also have to be kept from leaking, which the gateway decoder does with an #undef and the response decoder does not. The decoders should rely on the single shared unwrap-or-return helper the project already uses elsewhere. Their decoding behaviour and error messages should not change, and the local duplicates should be gone.

Right now decode_text defines PELORIN_DECODE locally and later #undefs it. The macro evaluates the expression into var_result. If that result is an error, it returns err of the moved error. Otherwise it binds var to the moved value. decode_text uses it for every step: parsing the text, requiring a record, reading the "type" tag and comparing it to kResponseTag, reading request_id as u64, and then the optional "data" and "error" fields. The response decoder in another file repeats the same definition with its own comment and never undefines it. This duplication is the whole problem. No behaviour is wrong, but two hand-maintained copies of one control-flow macro invite inconsistency.

I plan to replace every use with PELORIN_TRY and drop the local definitions and the #undef. This assumes PELORIN_TRY has the same shape: it binds a named variable and returns err with the moved error from the enclosing function. I need to confirm its definition and that this file pulls in the header that provides it. I'm not writing a new local helper, because that would just recreate the duplication. I'm also not converting the code to monadic chaining, which would be a larger rewrite than this cleanup calls for. One subtlety to keep is the std::move of the "data" member out of value's object. It relies on value being a named local that PELORIN_TRY still produces, and on value not being touched afterwards. It is also worth checking that PELORIN_TRY's hidden temporary names don't collide when two calls bind names like data_value and data in one scope.

Tests should pin down that outputs stay identical. A well-formed response should decode with request_id, data and error. A missing "type" should fail at the required-field lookup, and an unknown "type" should produce the unknown-variant failure. A non-integer request_id and a non-string error should each fail with the same messages as before.